Several enemy kinds, namely the necromancer, raider and executioner, each override virtual hooks for the modes only they run: setting up the mode, its per-frame step and, for the executioner, its picture. This keeps per-kind behaviour scattered across class overrides, while the rest of each kind is already table-driven. The goal is to describe each kind's own modes as data alongside its roster row, so that adding or changing a kind means editing its row rather than writing new overrides.

Right now TNecromancer overrides SetModeCustom. TRaider overrides SetModeCustom and MoveCustom. TExecutioner overrides those two and also DrawOwnPicture. Everything else about a kind already comes from its KindRow: attacks, charge, shared pictures and the own-picture list. So I'll give KindRow a pointer to an array of KindMode entries plus a count. Each entry holds a mode number, an enter function that runs after the shared reset, a frame function, and a draw function. Each function may be null. A null enter or frame does nothing more, and a null draw falls back to the kind's pictures. The shared TEnemyKind code checks the kind's rows first and then whatever every kind handles.

The free functions take a TEnemyKind&, but they need kind-specific state such as iCoolDownThrow. So I'll declare a nested struct Modes inside TEnemyKind and define it in roster.cpp. That gives the row functions a place to live, and they probably cast down to the concrete kind there. The overrides then come out of the three class declarations, and their bodies move into those rows. TEnemyKind's own SetModeCustom, MoveCustom and DrawOwnPicture now have to walk the modes table, which I still need to check in the implementation.

I need to handle two edge cases. A kind with no own modes has a null modes pointer and a modeCount of 0. A mode listed in the table but with a null draw must still use the OwnPicture list. Tests should confirm that each of these kinds enters, steps and draws its special modes exactly as before, and that kinds without rows are unaffected.